Today a query on one DuckDB file can only be copied into the cache by attaching the source file read-only to the cache's instance for a single CREATE TABLE AS. This is refused whenever the process already holds the source open, or when the file's name matches the cache's. It also only creates new tables and only works in one direction. I want rows to move between any two DuckDB files that the process has open, entirely inside DuckDB. That should work for creating a table and for inserting into an existing one, such as a load target, so that loads between DuckDB files no longer pass through values cell by cell.

Right now `copy_attached` takes the cache connection and a source path. It ATTACHes the file READ_ONLY under its stem as alias, runs the query with that as default database, and detaches again. An `AttachReservation` keeps any other instance off the file meanwhile. That reservation is why it returns nullopt when the file is already open here, and the alias clash with `current_database()` is another refusal. Since the registry now puts files side by side as catalogs of one shared process instance, with each connection starting in its own file by `USE`, attaching is no longer needed. Two connections of one instance can already read each other's tables by catalog.

So I am replacing the path-based call with connection-to-connection ones. `share_instance` compares the underlying database handles. `create_table_from` does CREATE TABLE AS into `into`'s catalog from a query written for `from`. `insert_from` does INSERT ... SELECT into named columns of an existing table, which is what the loader's `read_inside_duckdb` will use. Both return nullopt without doing anything when the instances differ. That covers two same-named files in different folders, or a file named like the shared instance's own catalog, which probably each get their own instance. Callers then fall back to streaming rows.

The query runs with `from`'s catalog as default. On failure, `into`'s transaction is rolled back and the connection must end up back in its own catalog. Tests should pin several things. A connection's `current_database()` stays its own file after an insert and after a failed one. Data written from the other side persist after the file closes and reopens. Same-named files keep separate data.